The live-session logic is being split out of the session controller into its own engine component. That engine needs the rehearsal result type, but the type lives in the shared session types header alongside UI-facing state. The engine should be able to depend on it without pulling in that header.

Right now the session types header defines RehearsalSummary (the answer, the covered beat indices and a duration in seconds, with a defaulted equality) next to Status and NookState. It also declares its metatype. The new SessionEngine under session/engine holds an optional RehearsalSummary. If it included SessionTypes.h just for that, the engine layer would depend on the controller-facing types that describe what the Nook shows. So I'm moving the struct and its Q_DECLARE_METATYPE into a small header of its own beside the engine.

SessionTypes.h then includes the new header. Code that reached RehearsalSummary through SessionTypes.h keeps compiling, and the engine includes the narrow header directly. The metatype must be declared exactly once, so I drop it from SessionTypes.h and keep it with the struct. I still need to check whether any registration call or QVariant use relied on the old spot. The existing tests should still build, and rehearsal summaries should still compare and pass through QVariant as before.